Worker threads hand each result and start notice to the main thread and then stop until the main thread has run it. An RDAP fetch stalls while its start is shown, and a whois query cannot begin its exchange until the server and start are displayed. A lookup thread also stays alive only to wait for its report to be taken. Workers need a one-way hand-off that does not block them. It must still run in order, be dropped when the worker is stopped, and never run after the worker's data is gone.

Today the only way off the worker is Synchronize, which queues the call, blocks until the main thread runs it, and returns false if Terminate comes first. The callers (RaiseOnMain in the resolvers, RDAP query and query client, plus Finish for the end notification) wait on the main thread even when they need no answer. When Run ends it takes mutex_ as a barrier and does `delete this`. So nothing can run on the main thread after the body finishes unless the worker stays blocked until the call completes.

I'll add a Post that queues fn and returns at once. The hard part is lifetime. A posted callback reads members such as FHost, FResult and FResponse after Execute returns, so the worker must outlive every queued call. I'll count outstanding posts in posted_ and mark bodyDone_ when Run ends. Both are changed under mutex_, and whichever settles last deletes the worker, so the main thread may be the one that frees it. A shared Ticket settles each post exactly once. That covers a call that runs, one that drops itself because the worker was terminated, and one destroyed in the queue. Queuing under mutex_ makes a concurrent Terminate land wholly before (refused) or after (dropped when pumped). Post on the main thread just runs fn unless the worker is terminated.

Finish should post too. Then the end notification follows the earlier posts, probably in order, if Synchronize and PostToMainThread share one queue, which I still need to confirm. The query client reports through one Report path.

Tests should check three things. Results arrive before the end notification. Terminate before pumping drops everything and frees the worker exactly once. A posted callback can read members after the body has ended.